The grid behind Planner's tables does too much work. A table with hundreds or thousands of rows has every row's text built before the window appears, although only the rows on screen are ever drawn. The grid also repaints whenever it gains or loses the focus, or its window becomes active or inactive. Showing a table window over another, or leaving it, therefore costs a second full paint. Rows should be built only when something looks at them. Focus and activation changes should not repaint the grid. Cells must still read, write, copy and draw exactly as before.

The grid's model keeps each row as one tab-joined string in cells_, with a side title per row in side_. Both text() and sideText() read straight from these. A caller that wants a thousand rows today formats all thousand strings up front. Planner's tables are built that way, so a long period shows up as a long wait before anything is drawn. My plan is to let a caller hand the grid a row count and a function that makes row i. The model remembers which rows are still pending and makes a row on first touch: text(), setText(), sideText() and setSideText() each call make(r) first.

The trap is every path that changes rows without reading them. insertRowAt and removeRowAt must keep pending_ aligned with cells_, or a later make() builds the wrong row. Shrinking the column count is subtler. It trims every stored row, so pending rows must be made first. Otherwise a row made later would bring back parts that should already be gone. Growing the column count again must not resurrect them either. Writing a cell in a row that is not yet made must make that row first, so the write is not lost when the row is built. Copying a selection with clip() reads every selected row, and that is correct: it makes them all.

The test compares two grids, one given plain texts and one given a maker, under the same sequence of operations. The sequence is a write over a pending row, removal of a never-made row, an insertion, and a shrink and regrow of the columns. I run it with zero and one fixed columns, since fixed columns shift indices. The test also records which indices the maker was asked for. Nothing is asked at setup. One read asks for exactly one row. Afterwards the list should be 1, 2, 3, each row once, with the removed row never made. A second test shows a thousand-row maker in a small shown window. Drawing should make more than zero rows but fewer than 50. A full clip then makes all 1000 and yields 999 line breaks.

The repaint on focus and activation probably comes from QTableView itself. Its viewport is redrawn whenever focus or the window's active state changes, because the style draws selection and focus differently in those states. The grid already marks the current cell its own way, so that difference buys nothing here. The test counts Paint events on the viewport with an event filter and flushes pending updates by sending an UpdateRequest to the window. It first forces one update to prove the counter sees a due paint. It then moves focus to the line edit and back, and activates another window and returns. The count must stay at zero. The grab of the grid must also match before and after, so the look really does not change, and the current cell and focus must survive.

Once the grid draws cells with less help from the view, drift from the style becomes a risk. I add a test that grabs cells from rows 2 onward, which avoids the current-cell mark at row 1. It then swaps in a plain QStyledItemDelegate and demands identical pixels. The cells cover three alignments, a selection, an elided long text, non-ASCII letters, and both an enabled and a disabled grid.

The window-plus-grid-plus-line-edit setup is now repeated, so I pull it into a small GridAndEdit helper. The existing current-cell-mark test then uses the helper instead of its own inline setup.